The clsWavFile implementation is split across several source files, and at least two of them each keep their own private copy of the error-source string used when raising runtime errors, plus an identical clamp32 helper. The copies can drift apart: change the source name in one file and errors from the same class start reporting under different names. The goal is one shared definition of the error source, and of clamp32 wherever it is still needed, used by every clsWavFile source file. Errors should keep reporting under "clsWavFile", and nothing else should change.

Right now the file with the property setters and the file with selectRateOption and openForPlayback each open an anonymous namespace that defines kSource as "clsWavFile" and a clamp32 that pins an int64_t to the int32_t range with std::clamp. The setters (setDecimator, setRecBlockSizeInSamples, setPlayBlockSizeInSamples, setSamplingRate, setBitsPerSample, setNumChannels) pass kSource to runtime::raise, and so does the playback-opening path when it reports a bad size, an empty file or a short header. The two copies agree today, but nothing keeps them in step.

I'll move the source name and clamp32 into a shared internal header, recorder/WavFileParts.h. Each file then includes it and drops its own anonymous block. In that header the constant gets the name kWavFileSource, because a bare kSource is too generic once it leaves a single file's private scope. I'm not moving the definitions onto the class as static members. They are implementation details, and the public class header shouldn't grow. For the header, the string should be an inline constexpr, and clamp32 should be inline or constexpr, so each translation unit doesn't end up with a duplicate definition. The value has to stay exactly "clsWavFile" so error reports look the same. kMaxRecBlockSize stays in the setters' file, since only that file uses it.

Every kSource reference in both files becomes kWavFileSource. In the setters' file that makes the two block-size checks longer, so their raise calls move onto a second line. The logic stays the same: size must be positive, a multiple of 2048 and at most 1 << 20, the sampling rate must be 48000, bits per sample must be 8 or 16, and channels must be 1. I still need to search the other clsWavFile source files for any remaining kSource or clamp32 copies, and to check whether anything else includes these .cpp files' names in a way the new header could clash with. Some code probably still calls clamp32 through the shared header, so its behaviour there must not change.

A test should trigger a few of these errors and check the source reported with each. One is a rejected setter, such as setSamplingRate(44100), which raises an invalid call, or setDecimator(0), which raises division by zero. Another is opening an empty file for playback. Both should still report "clsWavFile". A build test that links both translation units together would catch any ODR or duplicate-symbol problem from the shared header.